A drop shadow sitting under a video widget repaints its whole area every time the video redraws, which is many times a second, even though the target covers the shadow's middle. Only the uncovered ring, rounded corners included, should be painted, so shadows stop costing work per frame.

Today `follow()` places the shadow at the target's geometry, widened by `blurRadius` on every side and moved by `offset`, and then stacks it under the target. The widget covers the whole rectangle, target area included. So whenever the video above repaints in full, the shadow beneath has to paint that overlapped region too. That work is thrown away because the target hides it. The fix is to give the widget a mask that leaves out the hidden middle. It goes in `follow()` so that it is recomputed on every geometry change.

In the shadow's own coordinates the target sits at (blurRadius, blurRadius) − offset, at the target's size. I shrink that rectangle by `cornerRadius` so that the shadow still shows through the target's rounded corners. If the inset makes the rectangle invalid, for example a tiny target or a large radius, I clear the mask and paint everything. A test with a known geometry should check three points: the middle is outside the mask, a point near a corner is inside, and a point below the target's bottom edge is inside.